The alert services don't own their own state. Whether a slot's services are on, and its alert locks and lock ages, all live in the shared slot table. Stopping a slot ends its recordings only through a callback the controller has to remember to wire up. Starting services at start-up and stopping them at shutdown is left to the caller. I want the alert services to be a self-contained part of the application. They should own their per-slot state, answer their own messages (2188, 2189, 2215), and start and stop with the program. Other parts should only read camera assignments and recording state.

Today CAlertServices holds a mutable CSlotTable and writes straight into it. It sets m_slotAlertOn when a slot starts and clears it on stop. It asks the table's AnyAlertServices whether the timers can stop, and hands the table's m_alertLock and m_alertLockAge rows to CountDownAlertLocks each second. For stopping recordings it checks m_recRunning per kind, calls an optional m_stopRecording callback and then clears the running flag itself. Start(int) and Stop(int) are public, so the controller routes 2188 and 2189 to them. It probably also decides elsewhere which slots get their services started at start-up. That spreads one feature's state and lifecycle across the slot table, the controller and this class.

The root problem is shared mutable state with no owner. Anyone holding the slot table can flip an alert flag or a lock. Recording is half-managed here: the flag gets cleared here even if the callback was never set. I'll make the class a CComponent that owns m_on, m_lock and m_lockAge as per-slot arrays, with AlertFlags as an array over kAlertKindCount. It exposes read-only IsOn, AnyOn, Locks and LockAges, plus LockAlert for whoever sees an alert fire. LockAlert ignores an invalid slot or a kind outside 0..kAlertKindCount−1, sets the lock and resets its age to 0. The camera lookup moves to a const CSlotCameras and its CameraAt. Recording goes through CRecordingState, whose IsRunning and StopRecording replace both the callback and the direct flag write. CSysData becomes const here too.

I could keep the callback and just move the flags, but then stopping would still depend on wiring the controller might skip. Recording state already has an owner, so asking it directly is simpler. CRecordingState::StopRecording needs a check: it must clear its own running flag, since this class no longer does. The old SlotCamera checked IsValidSlot before indexing. Now I rely on CameraAt returning a negative camera for an out-of-range slot, which I still need to confirm. Otherwise I keep a guard. StopForSlot uses IsOn, which already folds in slot validity, so it still returns -1 for a bad or idle slot.

Routing and lifecycle move in. RegisterRoutes binds 2188, 2189 and 2215 to private StartForSlot, StopForSlot and OnAlertSecond. Start, with m_general.m_alertOnStartup set, sends 2188 for every slot whose camera has m_fireByMotion, m_fireByPeriod or m_fireByScheduler. That is deliberately looser than CameraQualifies; StartForSlot still sorts out the timers. Stop sends 2189 for every slot that is on, so recordings end cleanly at shutdown. I send rather than call directly so the same path runs as for an external message. CameraQualifies switches from comparing m_status to "Available" to camera.IsAvailable(); that should behave the same, but it needs a check.

Elsewhere, the header drops the SlotTable include and StopRecordingFn and gains the new members. The controller has to stop setting the stop-recording callback, stop routing these messages itself, and register this component. Whatever read m_slotAlertOn or the lock arrays from the slot table must read them from here instead, and those fields can leave CSlotTable. Whoever sets alert locks today must call LockAlert.

Tests should pin down several things. With alert-on-startup stored in the configuration and a camera firing by motion, its slot's services come on after start. Stop turns everything off and ends running alert recordings. 2189 on an idle slot returns -1. LockAlert rejects out-of-range slots and kinds. The second tick refreshes the reference only for slots that had a lock set. The tests should build the controller from stored configuration, as a user's earlier run would leave it.